Images sprinkled with salt-and-pepper noise do not read. This covers dusty scans and worn prints where 2 to 8 % of pixels are lone black or white specks. The specks break finder patterns and codeword elements at every threshold we try today, so QR and PDF417 codes on such pages come back empty. Clean images and images under uneven light already read. The reader should notice when a grey image carries this kind of impulse noise and still read the code once. This matters because scanned archives often carry this noise, and the plain-threshold passes cannot cope with it.

Today the binary-image code can binarise a grey image by global thresholds or against a light map (ThresholdImageByLight). It has nothing that looks at lone pixels. The reading passes in the engine are a fixed list of thresholds, plus a light pass, and all of them run on the same input image. A speck that flips one pixel at a module edge or inside a finder ring survives every threshold, because thresholding is pointwise. The cure has to be spatial. A 3×3 median removes isolated outliers and keeps edges of bars and modules that are several pixels wide.

I will add two functions to the binary-image code, for one-byte-per-pixel images only. The first is a detector, HasImpulseNoise. It samples every fourth row, skipping the border, and counts pixels that sit more than 128 above the brightest of their four neighbours or more than 128 below the darkest. It reports noise when more than one in 500 of the sampled pixels is such a lone pixel. The second is MedianFilter3. It uses nth_element on the nine values and copies the border rows and columns unchanged. It fails on a wrong destination size, on a stride narrower than the width, or on a source that is not grey. Gating on the detector matters because a median on a clean page erodes thin strokes and costs a full extra pass. Running it unconditionally, or folding it into the existing threshold passes, would slow down and possibly hurt ordinary reads.

In RunReadingPasses the pass arrays grow by one slot. When the input is not packed, is one byte per pixel, and is noisy, I allocate a page-sized buffer and filter into it. I then add a pass under a new sentinel code, kMedianPass, and read that smoothed image at threshold 128. Allocation failure must return DETECT_NO_MEMORY and free the light map, the same as other early exits. The header needs declarations with comments.

The unit test should use a striped page with four-pixel stripes. The detector must say no on the clean page and yes after lone pixels are flipped. The median output must then equal the clean interior exactly. Hard-image cases for QR and PDF417 with 2–8 % speckle should each read once.